When a PDF printer port is configured as a symbolic link, printing should follow the link: the PDF should be written beside the link's final target, and the link itself should stay in place. A port in a directory that does not exist should not be refused at setup. Instead, the job should fail when it starts, which is where such failures are reported to the user.

Today MakePdfSpool returns null for an empty path. Otherwise it passes the DOS path to DosFullPath with a 260-byte buffer and builds a PdfSpool on the result, returning null if that call fails. A link port therefore yields the link's own full path. The spool probably writes over or replaces the link rather than printing through it, and long resolved targets would not fit in 260 bytes.

I'll try DosResolveLinks first, into a 4096-byte buffer, so the spool gets the final target. If resolution fails, for example because the path is not a link or its directory is missing, I fall back to DosFullPath, which lets a port in a missing directory still produce a spool. The failure then surfaces when the job starts. Only when both calls fail do I return null. I still need to check what DosResolveLinks returns for non-link paths and for dangling or cyclic links. Tests should pin down that a link port writes beside the final target and leaves the link intact, that a plain path behaves as before, and that a missing directory creates a spool but fails at job start.